Screenshots of the main window for the README are only written when DTAVRIN_CARPETA_CAPTURAS is set, and the logic for that lives inside this test fixture. Other test files that also want to save window pictures for people to look at would have to copy it. Saving a capture should work the same way everywhere and be reusable.

Today `capturar` reads DTAVRIN_CARPETA_CAPTURAS with `std::getenv` and returns early if it is unset. Otherwise it processes pending events, builds a path from the folder, the name and an `_eu.png` or `_es.png` suffix, and checks with `EXPECT_TRUE` that `ventana_->grab().save` succeeds. Only the main window in this fixture can be captured this way. Any other place that wants a picture has to repeat the environment lookup, the path building and the save check, and the copies will drift apart.

I'm moving the folder lookup, the file naming and the save into a shared helper in Captura.h, which I call `GuardarCaptura`. It takes a widget and a base name. This fixture keeps only what is its own: `processEvents` and the language suffix. The `.png` extension and the folder choice move into the helper. Captura.h and its source file have to exist and be part of the test build. I still need to check that the helper keeps the current behaviour: nothing happens when the variable is unset, and a failed save is reported as a test failure. A test should confirm the file names still end in `_eu.png` and `_es.png`, so the README's image links keep working.